The song file list and the rest of the program should agree on what counts as a song file. Today the rule (a .txt or .mid extension in any letter case, not a temporary file, and a regular file) lives only inside the window's list refresh. Nothing else can reuse it or be tested on it. Also, a path that exists but is not a regular file should be refused with its own clear reason, not a vague one.

Right now MainWindowModel::refreshFileList walks folders.songFolder with a directory_iterator and an error_code. It lowercases each extension with a local lowerAscii helper and keeps names ending in .txt or .mid that fail isTemporaryFileName and pass is_regular_file. Then it sorts the names and stores them in fileList.items, resetting listIndex to -1. An iteration error just ends the loop, so a missing or unreadable folder gives an empty or partial list. The whole rule is private to this method, so it can only be checked through the window model.

I'll move that scan into a free function that takes the folder and returns the sorted names. refreshFileList then only assigns the result and resets the index. lowerAscii and the cctype include go away here, and the helper probably takes them over. This beats copying the loop wherever the rule is needed. It also goes with the new "not a regular file" read-failure reason, so the reading side probably needs a look to report that case. Tests should pin down sorted output, mixed-case extensions, excluded temporary names, a directory named like foo.txt being skipped, and an empty result for a missing folder.